The code no longer matches the project's formatter settings. Trailing comments in the PingRules struct sit one column too far right, and other files have long lines, one-line function bodies and joined string literals in the wrong shape. Running the formatter should leave every file unchanged, so that real edits do not get mixed with layout churn.

In the PingRules struct, the trailing comments on wakeUp, accessCode, answerMillis and pauseMillis are padded one space further than the formatter's alignment wants. The formatter lines comments up one space past the longest declaration, "QByteArray accessCode;". The fix is whitespace only. The member order, the types and the comment text stay exactly as they are. That matters here because the family rule builders fill PingRules by aggregate initialisation, so any change to field order would silently break them. I could hand-tune the spacing to some other preference, but then the next formatter run would just undo it. It is better to accept the formatter's output everywhere.

The same pass reshapes several other files. It breaks one-line function bodies onto separate lines, splits adjacent string literals across lines, and rewraps brace initialisers. None of this should change behaviour. Adjacent literals still concatenate, and the explicit length of 5 bytes in codeAccepted is kept. The thing to check is that the build and the existing tests still pass. It would also help to add a formatting check that fails when running the formatter would change any file.